The drive list takes a volume's label only from udev's by-label links. When no link exists for a card, as in a container or on a system without udev, the card shows up unnamed and its display text falls back to the type name. The list should show the label that the card's own file system holds, so users see the name they gave it.

At present WIN_ListDrives builds a map from the links in sources.byLabel and looks up each block device's file name in it. A volume that udev never linked gets no label, and WIN_DriveDisplayText then falls back to the type name. The fix is to read the label from the superblock with libblkid, using a safe probe limited to the LABEL value, and to keep the udev link only as a fallback. An ordinary user often cannot open the device node, so the probe has to fail quietly and return an empty label. I probe "/dev/" plus the device name only when sources.sysfs is the default one. With a fixture sysfs, those names would point at real devices that have nothing to do with the fixture, and probing them could put real labels into fixture tests. The build probably also needs libblkid linked in, which I still have to check.

For the test I want a real ext4 card on its own loop device, mounted so that it lands in the system's mount table, and an empty by-label folder so udev cannot supply the name. The test should find that root in the list and check that its label is "NAV CARD 7" and that its display text is the label followed by the root in parentheses. It needs root and skips when loop devices are unavailable.